On Windows the service commands do nothing useful. Install, uninstall, start and stop each fail with "… is not available on Windows in this build", so the program can only run in a terminal. The service should register with the service control manager so that it starts automatically as LocalSystem, with its display name, description and the arguments it was given. It should get an Application event log source, and uninstall should remove both. Failures should say plainly what went wrong. A process launched by the manager should be treated as a service even when its token looks like an interactive user's, which is the case under Wine.

The Windows service handle today has a helper, `unavailable`, and the four manager operations go through it. The test `ManagerOperationsSayTheyAreMissing` pins that down: each call returns its "not available on Windows in this build" text and never starts the program. Only running in the foreground and the logger to standard error work. Interactivity is decided by `InteractiveByGroups`, which looks only at the token's group SIDs and checks whether the interactive group S-1-5-4 comes before the service group S-1-5-6.

The group check is not enough. Under Wine a process started by the manager carries an ordinary user token, so it looks interactive and would never connect to the dispatcher. I want a second input: the parent process's executable name, looked up from a process snapshot. If the parent is the manager, the process is a service whatever its token says. The name match has to be exact apart from case, so "SERVICES.EXE" counts while "myservices.exe" and "services.exe.bak" do not. When the parent has exited, the token's verdict still applies, and when the token cannot be read, the empty SID list counts as interactive unless the parent is the manager. These cases belong in a table test of `InteractiveProcess(sids, parent)` with an optional parent name.

For install I use the manager directly: an own-process service, automatic start, error control set to ignore, LocalSystem, dependencies on Afd and Tcpip, and the description set separately. The image path must quote the executable and quote each argument so that Windows' parser returns it byte for byte. That covers spaces, embedded quotes and a trailing backslash, which is why the quoting lives in a shared command-line helper and is not built inline. Next comes the Application event log source, with EventCreate.exe as the message file, because every Windows has it and its messages are just the inserted text, and with TypesSupported set to error, warning and information. If the source key already exists, I leave it alone. A failed second install must not take away the source the first install made, so "already exists" has to be detected before anything is removed. Uninstall deletes the service and then the source. Its message when the service is missing is "service NAME is not installed", and a second install reports "service NAME already exists".

Start and stop report the manager's own error text through `ErrorText`, with no prefix, because the calling command adds its own context. That way "does not exist" and "not active" come out in the system's words. While starting or stopping, the service reports progress with a wait hint and a periodic beat so the manager does not give up on it. The old test of the "not available" texts has to go.

The tests run against a real manager and registry, which Wine provides. Each test installs under a unique name built from the process id and tick count and cleans up in TearDown, so leftover state cannot leak into other runs. The registry is read with RRF_NOEXPAND so the stored %SystemRoot% text can be compared. The dependencies are read from the service key, because Wine's QueryServiceConfigW leaves them out of its answer.

The tests should pin down the exact image path, the start type, error control, account, display name, description, the source's value types and contents, and that uninstall removes both the service and the source. They should also cover the second install and second uninstall texts, an existing source surviving as it was, and the system texts for starting or stopping a missing service and for stopping one that is not running, without the program ever being started in the test process.